When a unit's child process dies after it has already reported that it sent the command to save parameters to EEPROM, the fault summary needs to say that. It should report how many parameters were written, that the save command was sent, and that nobody knows whether the save finished. Telling the operator only "not saved" or "unknown" hides the case where the device may already hold the new values in EEPROM. That matters when the operator decides whether to rerun the batch or check the device first.

The test double TPlayedUnit plays out a fixed script for each TPlay value. It sends progress or outcome lines through FOnLine and then ends the process. The Crashes script reports "write 3 30" and ends with code 11, marked as a crash, with stderr "Segmentation fault\nmore". Its expected summary says three parameters were written and nothing was saved to EEPROM. No script covers a crash that comes after the commit step, so the wording for "save command sent, result unknown" has no test. The code that builds the summary still needs a look to confirm it tracks the commit stage at all.

I'm adding a CrashesAfterCommit play. It reports "write 29 30", then "verify 30 30", then "commit 0 0", and ends with code 6 as a crash with no stderr text. The expected message starts at "(аварийно (6))". That pins two things: with no stderr tail there is no colon and no text after the code, and the count reads 30 from the verify line rather than 29. The case keeps the flag at true, the same as Crashes, because the outcome is still unknown. Once the enum has seven values I'll put one per line so it stays readable.

Where the summary is built, the code probably has to remember that a commit progress line arrived. It should then pick the "команда сохранения в EEPROM отправлена, сохранено ли — неизвестно" wording over "в EEPROM не сохранено". The existing Crashes case stays as it is and guards the case where the process dies before commit.